The game tab toolbars have screenshot buttons, but clicking one does not bring up a way to share the capture. Users should get a share window where they can add a comment and post the screenshot. Repeated clicks should reuse that one window rather than pile up new ones.

This header declares a class that owns a game page's toolbars: webToolBar, hostToolBar and h5HostToolBar, each held in a QPointer. Toolbar actions reach it through public slots such as handlerReload, handlerOpenJFSC and handlerSign. There is no slot for the screenshot button and no place to keep a share window. I will add a handlerScreenhost slot and a QPointer<ScreenhostForm> member named screenshotForm. The window is built on first use and reused after that. I forward-declare ScreenhostForm and leave the include to the source file. I use a QPointer, not a raw pointer, so the member goes null if the user closes the window with WA_DeleteOnClose or it is destroyed some other way. On the next click a fresh window is made instead of touching a dangling pointer.

The source file still has to implement the slot. The toolbars' screenshot buttons need to connect to it, which probably means changes to the toolbar classes. The new small-accounts test includes screenhostform.h and screenshotshare.h, and its case screenshotIsSharedWithTheCommentAsTyped should confirm that the comment reaches the share request exactly as typed. A useful further check is that a second click reuses the same window.